After the editor window is hidden and then shown again, it does not repaint all of itself. Requests to repaint while it is hidden are dropped, so stale or blank areas can remain. Showing the window should repaint its whole client area.

The control drops repaint requests while its window is hidden. When the host shows again, nothing asks for a full repaint, so the next Update paints only what was invalidated after the show, or nothing at all. The cleanest place to fix this is the host's event handler in QtEditorHost. On QEvent::Show it can call InvalidateRect(nullptr, false), which already means "everything". That covers every path that shows the window, not just one caller's show. Erase stays false because the client paints the full rect anyway. The alternative, making the control queue invalidations while hidden, touches more logic for no gain.

The test shows the host, updates and hides it, then counts paints. Next it shows the host again, processes events and calls Update. It checks for exactly one more paint, with the clip equal to ClientRect(). That pins down both that a paint happens and that it covers the whole client area.